A plain search with history on opens the history store just to record its report, and that open costs more than all the rest of recording. Without --changes, a search should cost little to record. Its report must still end up in the history once, in order, with its fields intact.

Right now RecordOf always builds the full SearchRecord, extracting report fields from the kept lines, and the caller then opens the store and records it. For a plain search, the open is the expensive part. So I want to write the report beside the store as a pending file, and have the next opener take it in. HistoryStore::Open should import pending reports a bounded batch per transaction and skip any already present. Damaged files get set aside rather than blocking the rest. Since fields are extracted on intake anyway, reading them at search time is wasted work. I'll give RecordOf a readFields flag that defaults to true, so existing callers don't change, and the pending path passes false.

The header needs the pending-reports include. Tests should pin down a few things: reports are taken in once and oldest first, and a report taken in by another program is not duplicated. A broken file is renamed out of the way. Every truncated file reads as no report. Clear also removes waiting reports.